The test helpers that save or cancel a new contact, and that cancel the people picker, fire the bar button's action directly. They succeed even when the button is not on screen or cannot be tapped. They should press the button the way a user would, through the window. The people-picker cancel should also act on the screen the user is actually looking at.

Right now finishNewPerson and cancelPeoplePicker find the bar button item, check that it exists (and, for the new-person case, that it is enabled), then call item->trigger() and report true. That skips hit-testing, so a covered, hidden or off-screen button still "works" in tests. cancelPeoplePicker also takes the right bar item from viewControllers().front(), the picker's root. If something has been pushed on top, that is not the visible navigation bar.

I'll use the shared tapBarItem(window, item) driver helper, which other tests are also moving to, and return its result. A failed tap then surfaces as false instead of a silent success. For the picker I'll take topViewController() instead of front() and guard against it being null. Callers that assert on these helpers should catch a button that is unreachable. A test should confirm that cancelling a picker with a pushed screen uses the visible bar's button.